On X11 the program never reaches an input method, so people who type through IBus, fcitx or similar cannot compose text in it: committed text never arrives. When the desktop names an input method through XMODIFIERS, the program should use it, and composed, committed text should reach the screen as characters. Plain keys must still type exactly once, never twice and never lost. Where no input method is named (unset, empty, "@im=none" or "@im="), nothing should be opened, so startup costs nothing extra.

Today GlfwEventLoop's key callback passes each scancode through KeyTranslator and queues every resulting event, with the KeyboardInput press carrying its own translated text. The window library's XOpenIM call resolves to the program's own definition, so no input method is ever opened. Keys work, but nothing an input method composes can come in. I want the real method opened only when input_method_named(getenv("XMODIFIERS")) says the desktop names one. When it does, I create an InputMethodText in input_method_ and hook it up with set_input_method_observer. That observer probably still needs a look in the X event code, to confirm that it reports each filtered key and each lookup.

The hard part is not typing a key twice. Our own translation already supplies a press's text, and the method may also hand the same key back through a lookup. So I keep our translation as the source of truth. The filtered hook records the last keycode, its time, and whether the method took it. When the callback sees a pressed KeyboardInput, InputMethodText::press holds back that press's text, but only if the last filtered key matches and was taken. The key event itself is still queued, with its text now empty. When looked_up later reports the same keycode and time, the held text comes back and is queued as a new wev::Text. A lookup with keycode 0 is a commit from composition and passes through as is. A keycode or time that does not match yields nothing, and empty results are dropped. The App has to turn wev::Text into Char events, and WindowEvent needs the new alternative.

On teardown, the destructor must clear the observer before glfwTerminate, beside set_x_event_observer(nullptr). The callbacks also check g_loop and input_method_. Tests should pin down which XMODIFIERS values open a method, and that under "@im=local" typing "a b" gives exactly one char each.